Screens with many word-wrapping labels, such as the exam window's choice column of questions and answer texts, do more text work than they need to. Each auto-sized wrapping label is measured to find its height, and the toolkit then lays the same text out again every time the label paints. I want a wrapping label's text to be laid out once per font, text and width, and reused for both sizing and painting. A label must still look pixel for pixel like a plain toolkit label with the same text, and be exactly as tall as the toolkit measures that text.

Today `Label::fitToText`, for a word-wrapping label, converts the width to pixels less the frame and asks `measuredText` for the height of the text at that width. It stores that height in twips. `LabelWidget` is a bare `QLabel`, so painting goes through the toolkit's plain-text drawing, which lays the text out again from scratch on every paint. The measurement and the painting each do the full layout work independently, and nothing is kept between the two.

My plan is to build a `QTextLayout` myself when the label sizes itself, in the same way the plain-text drawing does. That means turning newlines into line separators, left-to-right, left alignment, and one line width for all lines. Lines are stacked with the font's leading between them and the position is rounded up with `qCeil` before each line. The size is the aligned bounding rect of the widest line and the total height, with the height never less than `fm.height()`. That size replaces `measuredText` for these labels. I keep the layout in a `QCache` keyed on the existing `TextSizeKey` of font, text and width. Each entry costs the text length plus one, against a budget of 50000, so labels showing the same text again reuse it. Entries are `shared_ptr`s because the cache may evict one while a label is still painting from it.

The painting side has to be conservative. `LabelWidget::paintEvent` uses the stored layout only when the label is in the exact state the layout was built for: no frame, zero margin and indent, aligned top-left, word wrap on, plain text format, and no buddy. The font, text and contents width must also match what was laid out. Anything else falls back to `QLabel::paintEvent`. I do not try to reproduce the general drawing path; I only reproduce the one case the sized labels actually use.

Some texts stay with the old route. Empty text, tabs, carriage returns and the alternative-length separator `QChar(0x9c)` get special handling in the toolkit's text drawing that I don't want to copy. Underline, strike-out and overline fonts are excluded too. For all of these `layableText` says no, and the label measures with `measuredText` and clears its layout, so it paints as the toolkit does.

Two drawing details matter for pixel equality. The plain-text drawing stops at the first line whose bottom reaches the label's height, so a label cut shorter than its text shows that line but no more. It also clips to the label only when the drawn lines overflow it. The pen is the foreground-role brush from a `QStyleOption` built from the widget, so disabled and coloured labels take their palette the same way. Ampersands need nothing special, since a plain label shows them literally.

The test should load a label and set it to wrap and auto-size, with a back colour. It then sets width, font size and caption, and compares its height against `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, floored at the font height. It should grab the label and a plain `QLabel` set up alike and compare images. Cases should cover a short text, a long wrapping text, explicit line breaks and an empty line, a word longer than the label, ampersands, a tab, a disabled label in a larger font, and a label cut to a smaller height after sizing. The exam window's choice column, which is probably where most of these labels come from, should still look and stand the same whichever question came before.